The LOD curve page for one multipoint window can only be built inside Linkmap's own PostScript writer, because the builder is private to that source file. Other code, such as another report or a test, needs to produce the same page for a window.

Today writeResultsPostScript calls a file-static curvePage, which builds a PostScriptPage for one window's runs. It plots the LOD curve over the window's interior intervals, with x in cM from the first marker. The caller then fills in the title, subtitle and infoLine. Since the function is static, nothing outside that source file can reach it. I want to expose it in the header as a free function named multipointCurvePage, rather than make it a Linkmap member. It only uses the window vector and the haldane flag, not any Linkmap state, so a member would tie callers to a whole Linkmap for no reason.

In the header I only need a forward declaration of PostScriptPage. The comment there documents the contract: the runs come in trait-position order, the axes are set from the points, and the caller owns the returned raw pointer and sets the texts. I move the static comment into the header, drop the static, and rename the one call site. A test should check that a small window gives a page whose x positions follow the chosen map function, with both haldane true and false.